Every disk object, whether a drive, a folder, a saved scan or the "100 Largest Files" entry, carries the full set of drive-only fields: device size, free space, allocation unit, imported file table, root folder, link rule, next-largest key, Folder100 and the smallest and deepest counters. Folders pay for storage they never use, and code can quietly read a drive field off a folder and get a meaningless value. I want the drive-only data grouped apart from the common fields, with reading it and changing it clearly distinct. The list view, refresh, import and export must behave exactly as before.

In the list-view code, drive facts are read straight off the object as plain members. `AddListViewItem` uses `d->DeviceSize` and `d->FreeSpace` for drive rows, and a folder's share is taken against `d->Parent->DeviceSize` when the parent is a drive. `SavedScanTime`, `AddFiles3` and `AddFiles2` walk `Imported` and pass `AllocationUnit` into `PrepareRead`. `ComputerStatus` counts drives by `FolderEntry`. Nothing in the type says that these fields only mean something on a drive, so any `DiskObject` exposes them.

The cause is the flat layout of `DiskObject`. I plan to move the drive-only state into its own block, reached through a const accessor for reading and a separately named accessor for changing it. Writes then stand out at the call site: refresh sets device size, free space and next key after a rescan, and import fills or resets `Imported`, `Folder100` and the counters. A subclass of `DiskObject` for drives would force casts everywhere objects are handled generically, and the collections and tree nodes hold plain `DiskObject`s. Scattering class checks before each field read would not stop the misuse. An accessor keeps the same object type and needs only a mechanical rewrite of each use.

Most of this file is a direct rewrite of `d->X` into `d->Drive().X`, with the same logic around it. The place that needs thought is `AddFiles2`. It currently passes `d->AllocationUnit`, where `d` is a folder, so it reads a drive field off a non-drive. I will look up the owning drive with `DriveOf(d)`, which the function already calls for links and the imported table. I will pass that drive's allocation unit, or 0 when no drive is found. That changes the source of the value, and I still need to confirm what the folder's own field held before, probably 0 or whatever the scanner copied in. `AddFiles3` has the same pattern: `r` is the Folder100's parent, the root folder, yet its allocation unit is read. I am keeping that as a read through the accessor for now. I need to check what the accessor returns on a non-drive so the value matches today's, and whether `v`'s unit is the one actually intended.

Edge cases: a drive that is not ready still has a zero `DeviceSize`, so it still gets no row. The folder share against a drive parent still divides by the drive's device size through `ShareOf`. The `Imported` null checks in `AddFiles3` and `AddFiles2` keep guarding the walk. `SavedScanTime` is only reached when `v` has an imported table.

Other code changes with this. Refresh copies the entry, unit, link rule and next key into its plan and writes size, free space and next key back. The importer sets and clears the imported table, Folder100 and the counters. The attach and saved-scan paths set the allocation unit and link Folder100's parent. Export reads `RootFolder`. The test fixtures set `RootFolder` and `Folder100`. While touching those call sites, the closed and open icons become calls instead of fields, so each `AddNode` and `AddDetachedNode` call updates as well. Any remaining direct member access will fail to compile, which is how I find the rest.

Tests should pin down that a failed import still leaves no imported table and no folders. Drive rows should show the same size, used or free space and percent as before, and an unready drive should still produce no row. The file listing for a folder should get the drive's allocation unit, including for an imported scan, which the attach code sets to 1. The computer status should still count folder-entry drives apart from volumes.